When an instrument fails to load while another flash message, such as the selector's reminder, is still on screen, the error replaces that message or is lost. Both should be seen: the error should appear once the current message has gone, and should not be repeated.

Right now flashMessage overwrites the label and starts a callAfterDelay timer that unconditionally fades out and clears the message component. So a graph error that arrives while a reminder is visible overwrites it. A stale timer from the earlier message also cuts the newer one short. I want a queueing variant for showGraphError rather than changing flashMessage for every caller. Fire-and-forget callers like the scanner flashes keep replacing the message as they do today. In the header I declare flashMessageAfterCurrent, a private hideMessage, a small waitingMessages vector and a messagesShown counter.

Each flashMessage bumps the counter, and its timer hides only if the counter still matches. A message promoted from the queue therefore keeps its full time. hideMessage clears the label and then shows the next waiting text, if there is one. An empty label means nothing is on screen, so the text is shown at once. If the text equals the current one, or is already waiting, it is dropped so repeated failures don't pile up. Tests should pin down that a queued text appears after the current one times out. They should also show that duplicates are ignored and that an old timer doesn't hide its successor.